The test of the Form13 exercise that checks what every reader shows reads the text of the `Label2` widgets. It should read the sentence parts Form13 now exposes directly. That way the check still confirms that each file-saving format yields the same "part|part|part" text, without depending on label widgets.

The parameterized test `EveryReaderShowsTheSameTextHoweverTheFileWasSaved` builds each exercise window from fixture files like "testiFosku/5/nominale.txt". It then extracts a string with a lambda. For Form13 the lambda currently casts the window and joins `Label2[0..2]->text()` with "|". It expects results such as "Perché tu |sei già partito |?". Form13 is probably being reworked so the sentence parts are held as plain strings in a member called `Parti`, and `Label2` may no longer exist or hold that text. So the extractor has to read `Parti[0] + "|" + Parti[1] + "|" + Parti[2]` instead.

I keep the expected strings unchanged, trailing spaces included. The point is that the split parts themselves are unchanged, and only where they are stored differs. That depends on `Parti` holding the same untrimmed pieces the labels showed, which I still need to confirm in Form13. The lambda assumes at least three entries, as it did before. Other forms' extractors stay as they are.